In the Whisper decoder, each half-precision matrix-vector product writes its whole output, and the follow-up work on those rows (adding the residual, GELU, converting) runs afterwards as a separate pass. By then the rows have left the cache of the thread that computed them. The product should let callers run their finishing step on each block of rows right after it is computed, on the same thread. The plain product's results must not change.

Right now gemvHalf picks a grain of roughly 32 KiB of weights, rounded up to a multiple of 4 rows, and hands row ranges to parallelFor with the helpers kept spinning. Callers cannot do anything with a range until the whole product is done. I want a variant that takes a plain function pointer and a context. It splits the work into groups of 8 rows, so every range starts at a multiple of 8 and ends on one or at `rows`. After gemvHalfRows fills a range, the thread calls finish on it. gemvHalf becomes that variant with a null finish.

I use a function pointer rather than a std::function so the hot path gets no allocation or type erasure. A template overload in the header wraps a lambda by passing its address as the context. The last group can be short when rows is not a multiple of 8. The test should run several thread counts and row counts (5, 37, 3000). It checks that every row is finished exactly once, that the ranges are aligned, and that the output matches gemvHalf bit for bit.